Every file that prints or logs text sent by the server or a viewer defines its own small `shown` helper that escapes control characters with the remote-text options. At least two of these copies exist, in the session event handling and in the tool install/uninstall code. The rule for how remote text reaches the terminal and the logs should live in one place, next to the escaping code. Then a new call site cannot pick the wrong options, and the policy changes in one spot. Output should not change.

Today the session event code has an anonymous-namespace function `shown(std::string_view remote)`. It returns `console::escape_control(remote, console::remote_text)`. Remote-sourced text in the file goes through it before it is printed, dlogged or logged: user names, the event `detail`, tool ids, the event type, the decoded tool_config JSON, rejected setting keys and values, and exception messages. The tool-jobs file has a copy of the same helper, byte for byte. The console header already calls `escape_control` "the one escaping function for such text". Even so, choosing `remote_text` is a decision each file repeats by hand. That is the duplication to remove.

My plan is a small named function in the console module, `escape_remote`, implemented as `escape_control(text, remote_text)` and declared in the header with a comment saying it is how server or viewer text is printed or logged. Then I delete both local `shown` copies and call the console function directly. I could keep `shown` as a thin local alias, but that leaves a file-local name that hides which policy applies. I could also make `remote_text` the default argument of `escape_control`, but the default today is `{}`, and changing it would silently alter every other caller. A separate named entry point leaves existing callers alone.

Behaviour should be byte-identical. The new function does exactly what `shown` did, so the format strings, the log keys and the values that reach them stay as they are. The only visible edits in the source are reformatting where the longer name pushes lines past the column limit, such as the `log::warn` calls in `tool_config` and `handle_one_event` and the `fmt::format` in `event_line`'s fallback branch. In the tool-jobs install task I will compute the escaped `outcome.text` once, as a `why` local, instead of escaping it up to three times per branch. The unescaped `outcome.text` still goes into the `fail:` result sent back over the wire, as it does today. The uninstall task gets the same local.

There are a few spots to preserve carefully. In `parse_tool_settings_payload` the refused-setting warning logs `{"tool_id", id}` without escaping. I keep it as is and do not extend the refactor into a behaviour change. The log for `handle_one_event` passes the exception object `e` straight through while `type` is escaped, and that also stays. Exception text in `tool_config` is escaped on the way out. Messages built inside the parser already escape the tool id before throwing, so that text ends up escaped twice. That is existing behaviour, and I keep it untouched.

Beyond these files I need to look for other translation units with a private `shown` or with `escape_control(..., remote_text)` inlined, and move them to the new function too. Otherwise the duplication just shrinks. The header and implementation changes for `escape_remote` have to land alongside, and any build list that names the console sources should already cover them.

For tests, a unit test on `escape_remote` should check that its output matches `escape_control(x, remote_text)` for an input with control bytes and invalid UTF-8, and for one longer than `remote_text_cap`. That pins the cap and the U+FFFD replacement. The existing `event_line` and `parse_tool_settings_payload` tests should pass unchanged. A case feeding a user name with an escape byte through `event_line` would guard against a call site slipping back to raw text.